No end-to-end test plays a realistic mixed DICOM session through the live host and scanner the way a new user would. That session holds a 3D scout, a mosaic run, a NIfTI export, an XA interoperability run with one series per volume, a stray non-image file, and a second study's copy of a run that reuses the same series number. The want is a live test that shows every series after the scout runs whole and each run keeps its own output. It should also show that session.json and /api/session account for every file the folder received.

The live-run test file already drives the real host and the scanner emulator in session mode. SessionMakesEverySeriesARunAndSkipsASingleVolume, for example, checks that series become runs and that replay reproduces the maps. The watch-folder unit test covers placing files in a session, but with the watcher alone, not through the whole program and the HTTP live view. Nothing yet puts the awkward cases in one session. Those are a scout that must be skipped, a stray text file, XA data split into a series per volume, and two studies sharing a series number that must not merge.

To build the second study I need DICOM files whose StudyInstanceUID (0020,000d) and SeriesInstanceUID (0020,000e) differ from the mosaic run's. The watch-folder test has a private rewrite helper for exactly this. It reads with gdcm, replaces string elements with VR-correct padding (a NUL for UI, a space otherwise) and writes the result to a new file in the folder. Copying that into a second test file would duplicate it. So I'm moving the gdcm part into a shared test helper, rewriteDicom, taking a DicomValues list, in dicom_rewrite.h. The watch-folder fixture's rewrite keeps only its own concern, the file's age, and calls the shared helper. This probably needs a small test library or a source added to both test targets in the build, which I still need to check.

The test itself runs the scanner with five --from sources: the scout, mosaicDir, haxbyBold, the XA folder and the rewritten other-study copy. It uses --volumes 0 0 6 0 0, so the NIfTI export is cut to 6 volumes and the rest play whole. It also passes --series 5, --tr 0.2 and --pause 1.5. The host gets --session, --session-idle 4, --idle-timeout 3, --serve on an ephemeral port and --linger 60. The stray notes.txt must arrive mid-session. So I wait until session.json first says "single volume" (the scout is listed) and then write it. That keys the step to what the host writes, not to timing, matching the file's rule. If shared vendor data is missing, the test skips rather than fails.

The assertions should pin down five things. First, there are five series and the first is "skipped". Second, the rest are "complete" with 6, 6, 3 and 6 volumes. The 3 is the XA run, which I expect to count that way but should confirm against the data. Third, series 1 and 4 share a series_number but have different folders. Fourth, the per-series file counts plus every ignored reason's count equal the directory entries in "in". Fifth, files.appeared equals that same count, "not an image" is exactly 1, and the XA run's files is 99. I read that last figure from what the session records, not from the scanner's volume limit.

Then I parse the live-view port from the "Live view: http://127.0.0.1:" line. I check that /api/session returns status 200 with JSON equal to session.json, then send SIGINT and expect a clean exit. After exit I compare maps.f32 between the first mosaic folder and the other study's folder. I also check that the other study's bold.nii.gz volumes equal mosaicReference. That proves the duplicated series number gave an independent but identical run.

Alongside this, a few lines in SessionRecord::countFiles, WatchFolderSource::State::finishRun, notRunBecause and the ignoredBecause comments get reflowed by the formatter. Their behaviour does not change.